The command channel has no limit on how long a single command may be. A peer that writes a very long command, or a stream of bytes with no terminating NUL, makes the channel hold all of it, and the reader can probably stall once its buffer is full. Instead, the channel should accept commands only up to a configurable byte length. A command longer than that should be dropped whole, whether it arrives in one write or across several. The channel should report each drop once and then go on to deliver the commands that follow, so one bad command cannot block the host.

Today `ReadAvailable` reads chunks while not at EOF and while `BufferedBytes()` is under `MaxBufferedBytes`, and appends each chunk straight onto `buffer_`. `DeliverPending` then cuts out the NUL-terminated commands. Nothing limits the length of one command, so an unterminated run of bytes just grows the buffer toward the overall cap. I want the constructor to take a per-command limit, `maxCommandBytes`. Every incoming chunk should go through a new `Append` step that splits it at NULs with `memchr`.

I could check lengths later, in `DeliverPending`, but that lets an over-long command sit in memory until its NUL arrives, which may be never. So I check as the bytes come in. `tailFrom_` marks where the current unfinished command starts in `buffer_`. If the bytes already buffered after `tailFrom_`, plus the new body, come to more than the limit, I cut the buffer back to `tailFrom_` and clamp `scanFrom_` so it does not point past the cut. I then emit `commandDiscarded(maxCommandBytes_)` once and set `discarding_` when no NUL has been seen yet. While `discarding_` is set, bytes are skipped up to and including the next NUL, and normal reading starts again after it. The comparison is strictly greater than, so a command of exactly the limit is kept. When `DeliverPending` compacts the buffer by erasing `head_` bytes, `tailFrom_` has to move back by the same amount. This is fine because `head_` never passes the last NUL. The window connects the new signal to a diagnostic message.

The test should use a limit of 20 and pin down several cases. An over-long command followed by good ones in a single write. An over-long command whose NUL arrives in a later write. A command that grows past the limit across several writes. Two over-long commands in a row, giving two discards. Exactly 20 bytes, which is kept. In every case the test should check the delivered commands, the discard count, an empty buffer at the end, and that the channel is still watching.